The cgroup memory usage we report counts the page cache. Under a memory limit, a process that streams files appears close to its limit even though the kernel would reclaim that cache long before killing anything. Usage should leave out the reclaimable inactive file cache, so that we do not react to pressure that isn't real.

Today cgroup_memory_limits reads the limit file and usage file for each level: memory.max and memory.current on v2, memory.limit_in_bytes and memory.usage_in_bytes on v1. If both parse, it pushes them unchanged. Those usage counters include file cache, and the inactive part of that cache is what the kernel reclaims first, so the reported usage overstates how close we are to being killed. The fix is to read memory.stat in the same directory and subtract the inactive file figure. I want a small helper, declared next to parse_cgroup_bytes, that finds a named line and parses its value with the same parser. On v1 the figure must be total_inactive_file, because that one covers the subtree as usage_in_bytes does. On v2 inactive_file is already hierarchical.

If memory.stat is missing or the name isn't in it, cache counts as zero, and that level should still be reported instead of dropped. The subtraction has to clamp with min so it can't underflow when the stat figure exceeds usage. The helper must match the whole name followed by a space, so that inactive_file never matches a longer name that merely starts with it. Tests should pin down v1 versus v2 names, a missing stat file, clamping, and prefix collisions. The header comment should say usage now excludes that cache.